The startup-entry operations report failure through a bool return and a caller-supplied message string that they fill in. This affects restoring a removed entry, adding, editing and reverting an edit. Callers have to declare a throwaway string even when they ignore it. A caller can also read a stale or empty message, and nothing ties the message to the failure. The wanted outcome is that these calls return their outcome as a single value: success, or a failure carrying its message. The tests, including those checking that removed entries stay private and that restore refuses copies outside its folder, should read failures that way.

Today `startup::restoreRemoved(caption, index, message)` returns bool and writes into `message` on failure. The tests in this file declare a `std::string message` before each call just to stream it on assertion failure, or to check it is non-empty for the rejected backups. The same out-parameter style is being dropped across the project. `listFolder` returns a result with `failure().code` and `path`, `addEntry` yields the path it wrote, and `editEntry` and `revertEdit` return a `platform::Status`. So `restoreRemoved` should return `platform::Status` too, and these tests need to follow. I keep the same checks but read them off the returned value: `restored` converts to bool, and `restored.failure().message` supplies the text.

One edge case matters. In the loop over bad backup paths I switch the expectation from EXPECT_FALSE to ASSERT_FALSE before calling `failure()`. Reading the failure of a successful status is probably not meaningful, so an unexpected success should stop there rather than go on to inspect a failure that does not exist. The streamed message on the success paths only gets evaluated when the assertion fails, so reading `failure()` there is fine. Everything else the tests pin down stays as it is: folder and file modes of 0700 and 0600, the backup deleted after restore, the victim file untouched, no restored desktop file written, one record still listed, and the symlink left in place. The other test files calling `restoreRemoved` need the same update.